The downloaded catalogue archive sits in a directory every user shares, yet it is unpacked by reopening its name there. What root unpacks should be exactly what it wrote. The archive should be unpacked from the already-open descriptor, and errors should still name the archive.

Today Archive::Open only takes a path and goes through zip_open. UnzipFile reaches the archive by name, and so does the update step. But the name lives in a shared temporary directory, so the file behind it may no longer be the one the download wrote. The download now hands back its descriptor, opened for reading too. So I want a second Archive::Open that takes an int fd plus a name used only in error text. Behind it, ZipApi gets libzip's zip_fdopen alongside open. UnzipFile's body moves into a shared Unpack so the path and descriptor overloads stay in step.

Two edge cases matter. The descriptor's offset is at the end after writing, so reading has to start from the beginning. zip_fdopen probably takes ownership of the descriptor and closes it, so I likely need to hand it a duplicate; the caller's descriptor has to stay the caller's. The update code then needs to call the descriptor overload of UnzipFile. A test should unpack through a written-then-rewound descriptor. It should confirm the caller's descriptor is still open afterwards, and that a failure message carries the given name.